Writing a large output through a write-only file stream stalls the producing thread each time a full buffer goes to the file, so the disk write and the work that makes the next lines never overlap. Big outputs should be written while the next lines are being made. Small outputs, such as a trace file of a few lines, should stay cheap. A failed write must still never pass silently: a write that falls short must fail a later write and the close, and the file must hold exactly the bytes that made it, in order.

Today a write-only FileStream fills its own write_buffer of kWriteBufferSize bytes. When the buffer is full, the caller's thread hands it to stdio and the write happens right there. The existing test for a full device relies on that: a short write appears at the handover of the buffer that failed. To overlap the writing, I am giving the stream a WriteBehind thread with two large buffers of kBehindBufferSize. It starts only after kFlushesBeforeThread flushes, so short outputs pay for neither a thread nor the large buffers. The owner touches the FILE only while the thread is idle, which keeps the unlocked stdio calls valid.

The cost is that a failed fwrite now happens on another thread, after stream_write has already returned success for those bytes. I could make every handover wait for the write to finish, but that throws away the overlap. Instead I report the failure the way a stdio buffer does at its next flush: the next handover, tell, seek, sync or close sees the thread's failed flag once the thread is idle. I am documenting that on the behind field. For this file, the consequence is that a short write surfaces one buffer late, so it can never appear before the point where writing actually failed.

The full-device test probably fails on the very first flush, before any thread exists, so it does not cover this path. I need a write that succeeds for several megabytes and then fails. Lowering RLIMIT_FSIZE to 3 << 20 does that, and ignoring SIGXFSZ turns the overrun into a plain short write instead of killing the process. If the hard limit is finite and below that, the test skips, since the limit cannot be raised. I also restore the limit and the signal right after the close, before the checks on the results, so a failure there does not poison later tests.

The test writes 100-byte lines whose first byte cycles through the letters and stops at the first short write. It then pins four things. The first short write comes at or after the limit. stream_close returns nonzero. The file size is exactly the limit. Every 100-byte line start inside it carries the expected letter, which shows that the two buffers reached the file whole and in order, with nothing lost or swapped.